In Rename::newNameCheck, the check handed back to the caller guards against the Rename being gone with a hand-written flag test. The inner answer already uses the shared ifAlive guard. Make the outer guard match, so both follow one convention with no change in behaviour.

Today newNameCheck returns a lambda that copies `alive`, loads it first, and returns early if the Rename has gone. Only then does it call targetCheck, whose answer is already wrapped in ifAlive. Across the project, hand-rolled flag tests are becoming ifAlive wrappers, and the places that stay manual get a short comment saying why. This one has no reason to stay manual: it only returns early, with no logging or fallback. So I wrap the whole returned lambda in ifAlive and drop its own test and the `alive = alive` capture.

The inner ifAlive call still reads `alive`. Without the copy, that is probably the member reached through `this`. That is fine, because the outer wrapper only runs the body while the object lives. I still need to confirm that what ifAlive returns converts to BeforeRevoking. A test should pin down two things. A check run after the Rename is destroyed must neither call targetCheck nor revoke. A live one must behave as before.